The splash closes the moment the left button goes down on its picture. A press that the user drags off the picture, onto the frame, a label, the link or outside the window, should do nothing, the same way the link already behaves. Only a full press and release on the picture should count as a click that closes the splash.

Right now SplashView::mousePressEvent accepts the event and calls model_.Click() as soon as the left button goes down on the window's own surface. The frame and the labels keep their presses to themselves, so this only fires on the picture. The link counts a click only when the button is also released over it, so the picture is the odd one out. I want the picture to follow the same rule. The press handler will only note that the left button went down on the picture, in a new member flag. A new mouseReleaseEvent will check three things: that flag, that the release point lies inside rect(), and that childAt() returns nothing there. Only then does it call Click(). It clears the flag on every left release, so a press from an earlier gesture cannot leak into a later one. The header needs the override and the flag.

A test should press on the picture and release on the frame, on Label1, on the link and outside the window. In each case the splash must stay open and visible, Timer1 must stay enabled, and the link must open nothing. A press followed by a release elsewhere on the picture should still close it.